When the last record of an import file is cut short by the end of the file, the importer still saves it as a row, with its missing bytes left empty. The log, however, says "Rejected record N … the record is cut short", and the file summary counts it as rejected. That contradicts what actually happened and misleads anyone reading the log. Such a record should be reported as a warning that it is cut short and was stored incomplete, and it should count as added or overwritten.

Today a record truncated by the end of the file goes through the rejection path. The line it gets starts "Rejected record N of file '…' at byte B: the record is cut short", and the other tests expect the summary to add it to the rejected tally even though its row is in the table. I plan to give this case its own report, StoredIncomplete, which counts the record as added or overwritten. Its line reads "Warning: record N of file '…' at byte B is cut short by the end of the file; it was stored with its missing bytes as empty values." I prefer this to softening the rejection message, because the summary count is wrong too, and only a separate report fixes both.

In this file, two expectations change. In RecordsCutOffAtEveryByteOfTheHead, the loop cuts the second record at every byte of its head. It accepts either a line naming record 2 at the cut offset or a fragment line "ends with N byte(s) at byte B". A remainder too short to be a record is still only a fragment, so that second alternative stays. The first alternative drops the "Rejected" prefix and matches on "record 2 of file '…' at byte B", so it accepts the new warning. I also rewrite the comment to say "stored incomplete".

In NeighborhoodFieldTextLengthsOutOfRange, a field-text length of 40 or 32767 runs past the end of the file. FIRSTREC and LASTREC rows are still expected. The test should now find "Warning: record 2 … at byte <size of FIRSTREC> is cut short". It checks only up to "is cut short", so a later rewording of the tail does not break it. The matching tests for lenders, neighborhoods and the file index change in the same way, and the file-index summary now expects "2 added, 0 rejected".